Every sync opens each collection with a quick check: has anything changed since last time? The check asks the server for the collection's ctag and its sync token in one request. Some servers take noticeably longer to work out a sync token, so even a sync with nothing to do is slow. The ctag should be asked for alone, with the sync token asked for only when the server gives no ctag. Also, when a collection is unchanged and there is nothing to do, the saved sync state on disk should be left alone rather than rewritten.

Right now startCollection sends one Depth 0 PROPFIND naming both calendarServer getctag and DAV sync-token. From the answer it prefers the ctag and falls back to the token, storing the result in m_ctag. If m_ctag matches collection().ctag and localChangedSinceState() is false, it goes straight to finishCollection. Asking for sync-token makes the server compute it even when a ctag is there and the token goes unused. That cost lands on the common case, a sync where nothing changed.

I'll move the request into its own step that takes a flag: ask for the ctag only, and if the reply has an empty ctag, ask again for sync-token alone. The 404 message, the error handling and the garbled-reply failure stay shared, so both requests fail the same way. The order of preference stays as it is, ctag first and token second, so a value stored by earlier syncs still compares the same. Servers with no ctag now make two round trips. That seems fair, since most servers have one. If both values are empty, m_ctag stays empty, the comparison is skipped, and the normal change listing runs as before.

finishCollection currently saves m_state every time. On the unchanged path nothing has been touched, so writing the file is wasted work and one more chance for a write to fail. I'll add an m_unchanged member, reset it in startCollection next to m_fetchPlanned, and set it just before that early finish. The save then runs only when it is false, and the header gets the new declarations. Tests should check that a garbled multistatus or a silent server gives a clear error and leaves no state file behind. An unchanged second sync should also leave the state file untouched.